The Qt platform layer's public headers do not mark any of their functions or classes for export, so a program linking the layer as a shared library cannot reach helpers such as ToUnicode, LooksLikeUtf8 or FromSymbolFont. Those headers, this text-conversion one included, should expose their declared API to outside users, so that tests and applications can link against the shared build.

Today this header declares LooksLikeUtf8, FromWindows1252, FromSymbolFont and the two ToUnicode overloads as plain free functions in zel_qt. Nothing marks them for export. When the layer is built as a shared library with hidden default visibility, or on Windows, where symbols are not exported without a declspec, a caller in another module probably gets unresolved symbols. The same gap runs through the sibling headers: font realization, system values, menus, dialogs, the DC, input, file icons and the presenter. So every public free function and class in the layer gets the same treatment, with ZelQtExport.h included at the top and ZEL_QT_API in front of each declaration.

I annotate each declaration rather than flip default visibility for the whole library. That keeps internal helpers hidden and matches how the rest of the layer is being handled. Because the macro goes on whole classes, their vtables and members are exported too. Signatures, default arguments (ToUnicode still defaults to TextBytes::kEachCall) and behaviour stay exactly as they are, and only the continuation line is re-indented. ZelQtExport.h itself, and the build setting that defines the macro when building the library versus using it, still need checking. A worthwhile test links a separate test binary against the shared library and calls ToUnicode and FromSymbolFont, which confirms the symbols resolve.